Under GCC 12, the updater's retry coroutine takes a QPointer by value, and the compiler can destroy some by-value class parameters of coroutines twice. That can crash or corrupt state while a busy-retry runs. The retry must keep holding the updater weakly and work the same across compilers.

Right now startRetry builds a QPointer<AppUpdater> from this and hands it by value to the static coroutine retryWhileBusy. After each clock.sleep(retryInterval), the loop checks whether the updater is gone or the generation has moved on. GCC 12 mishandles class-type by-value coroutine parameters, and some of them end up destroyed twice. A QPointer carries a weak reference, so a double destruction there is probably harmful. The same rule is being applied in SoftwareUpdater::runSchedule: coroutines take no class by value and keep no temporary inside a co_await expression.

I'll pass a raw AppUpdater* instead. At the top of the coroutine body I'll build a local const QPointer named updater, so the rest of the loop stays as it is. Passing the QPointer by reference won't do, because the caller's temporary dies at the first suspension. The raw pointer is only read before the first suspension, when the object is still alive. The header declaration has to change along with it. A test should destroy the updater during the sleep and check that the retry ends cleanly, and also that stopping the retry ends it.